An invoice that another program prints while this program has it open can still be changed here. Saving an edit, or confirming a line editor left open, writes to a voucher the file already holds as printed. Printed vouchers must stay locked so they can only be credited and made again. Such a save should store nothing and show the print-lock message.

Today the print lock is checked only against what the window read. `ErLast` looks at the dataset's SkrevetUt, and the message `kSkrevetUt` lives beside it in the invoice window's header. If another program marks the voucher printed after the read, `Bilagsendring::post` opens its transaction and writes anyway. A line editor's OK can do the same. The check belongs inside the write transaction and must read the file's current SkrevetUt. Only that closes the gap. Re-reading the dataset beforehand would still leave a window open before the write.

I'm moving the message and an exception type into this header next to the voucher helpers, so the bilag layer can throw it. I'm also declaring `SjekkIkkeSkrevetUt(db, fakturaId)`. In `post`, I call it only when the dataset read the voucher as unprinted, because a voucher being marked printed now must still post. The window's `Lagre` then has to drop the edit and show the voucher as stored, read-only. `forkast` (cancel and refresh) does that part. A line editor should probably instead stay open and store no line; that code still needs a look. Tests should cover both orders, printed before the save and printed during it. They should check that nothing is stored, the message text is shown, and no pending edit is left behind.